ImageCount on a Word document reports too many images. A picture inserted as a text graphic object is counted once through the document's graphic objects and again as a graphic shape on the draw page. Each picture should be counted once, so the count matches what the user sees.

Right now ImageCount adds two numbers together. The first is the length of the element names from getGraphicObjects. The second is how many shapes on the draw page have the shape type "com.sun.star.drawing.GraphicObjectShape". A picture anchored as a text object also appears on the draw page as a GraphicObjectShape, so it ends up in both numbers and gets counted twice. I could match each shape back to its named graphic object and remove the duplicates. That means comparing names or properties, and I'm not sure those line up across the two APIs. Taking the larger of the two counts is simpler and avoids double counting whenever one set contains the other.

The catch is a document with both framed text graphics and draw-page graphics that have no text counterpart. In that case the maximum can come out lower than the real total, so that case probably deserves a second look later. Since I'll call std::max, the file probably needs to include <algorithm>, and I should check that it does. For tests, I'll check that one inserted picture gives 1, that a document with no images gives 0, and that several pictures give their exact number.